Shortening a large template reads, shortens and checks it in one pass, so big files are slow to process. We want large templates handled in two halves side by side, and the result must not show that this happened. The shortened text, the summary line counts and the order of record types have to be exactly what a single pass gives, including for records that sit on either side of the split. When a template has faults, the error must still name the first fault in the file, with its true line number.

Today the grouping step, ByType, takes one vector of all records. It counts records per type into begin_, takes a prefix sum, and places each record in a zero-initialised grouped_ vector, keeping file order within each type. Everything before that step, reading lines into records, also works through the whole text in order. For a large template all of this runs on one thread.

My plan is to split the text into two parts at a line boundary and let each part read its own records. The grouping becomes a counting sort done per part: each part counts its records per type, then one serial pass turns those counts into start offsets, giving the first part's records of a type the slots ahead of the second part's. Each part then places its own records. File order within a type survives because the first part comes first in the file. Every slot is written, so grouped_ can be allocated without being zeroed. The later per-type work can also be split, with one part taking types [0, cut) and the other [cut, types), where the cut is the type at which about half the records have been placed. With fewer than two parts, one part takes all types. Splitting records only after a serial read would leave reading on one thread, and I expect reading to be a large share of the cost, so the split has to come before it.

The risk lies at the cut. Tiles that can merge, duplicates and an existing TILEW record that covers later cells may fall in different halves. Both halves must feed one grouping, and no part may shorten on its own. Line ends must stay as written, whether "\r\n" or a bare "\n". A malformed-looking line such as "9  9 1 1 2" must pass through untouched in whichever half it falls. Type order must stay order of first appearance across both parts.

Faults need care. Each part may find its own fault, but only the one earliest in the file may be reported, and a fault in the second part must carry a line number counted from the top of the file, not from the top of its part. So each part has to know how many lines come before it.

The test builds filler that nothing can merge: 3000 records of one type before the case and 3000 of another after, placed on even coordinates so that no two cells touch. Both types have three-character keys, so the halves have equal byte size and the cut falls inside the short body under test. For each body I check that the shortened text matches the small-template result exactly. I also check that lines_before minus lines_after equals the body's own line drop. The cases cover a merge across the cut, mixed line ends with a TILEW record, duplicates removed across the cut and an earlier TILEW that absorbs a record. I also check that ReadTypeCells returns keys in order "f 1", "8 1", "7 3", "g 1".

For faults I put a record with column 51 only at the end (line 6003), then both at line 3 and at the end, then both mid-file and at the end. Each time the message must name the first fault's line.